When a frame is rendered in bands, a layer pushed with a padding margin holds rows according to whichever is larger, the padding or the rows a filter reads. In bands away from the frame's edges, that can mean more rows than the band needs, with more work and memory for no benefit. It may also let content outside the band's reach into what the band works with. Each band's layer should hold only the rows its filter reads around the band, plus the full margin beyond the surface below where the band's rows reach that surface's edge. Banded output should then match single-band output.

Today `PushSurface` takes `around = max(pad, rows_read)` and widens the rows below's rows reach by that much on each side, clamped to `[0, s.height]`. At the top and bottom edges this already covers the whole margin. When `below.row0` is 0, `row0 + pad - around` is 0 or less and clamps to 0. The bottom works the same way. In an interior band, though, `pad` has nothing to do with which rows are needed. The margin exists only beyond the surface's edges. So when `pad` exceeds `rows_read`, an interior band holds up to `pad - rows_read` extra rows on each side. That costs memory and drawing, and it can probably let content in those rows into the bounds a band notes for PopLayer or FindPoppedBounds. That would be a band-dependent result.

I want to separate the two reasons for holding rows. If below's rows start at or before 0, the layer starts at 0, so it holds its whole top margin. Likewise, if below's rows reach `below.height`, the layer runs to `s.height`. Otherwise the band shifts by `pad` into layer coordinates and widens only by `rows_read`, still clamped. I'm choosing explicit edge tests over keeping the `max` because the margin's content matters to a filter's bounds only at the real edge. Elsewhere, `rows_read` is the only thing that affects the band's pixels. The existing `row1 < row0` guard stays for degenerate bands. I also plan to put the `Op` enumerators one per line, which is purely cosmetic. I should update the comment above `PushSurface` so it no longer implies padding widens interior bands.

Edge cases to check are a single band covering the whole frame, which should still get `[0, s.height]`; `rows_read` of 0 with a nonzero `pad`, where interior bands should get exactly below's rows shifted by `pad`; and `rows_read` larger than `pad`, which should behave as before. A test should render a padded, filtered layer with `pad` greater than `rows_read` both banded and unbanded and compare pixels and popped bounds. It should also pin the `row0`/`row1` values for an interior band and for both edge bands.